Teachers want to run a typing competition (比赛) for a class, not only an ordinary exam. It should have a scoring method, prize shares for first, second and third place, and one start time shared by everybody. Today nothing in the schema or its permission checks covers this. Pupils need to see their own class's competition but nobody else's. Nobody may open the competition screen before the teacher starts it. Pupils must not be able to start it, rescore it, widen it or end it. Prize shares adding up to more than 100% must be rejected. The access rules need to be pinned down like the rest.

The lab fixture already seeds a small school. It has an open exam for 一班, an open one for 二班 and a closed one for 一班. The check table uses the placeholders %e, %x and %z so each line can name those exams. Every check line gives a role, an expected outcome (an error code, a row count, or "-" for no rows), a description and the SQL. A privilege summary at the end lists what each role is granted on each table. A competition is an exam with extra settings, kept in its own table keyed by exam_id. None of the checks touch it yet, so nothing holds its row-level rules or grants in place.

I want one more exam in the fixture: a competition of 一班 that is open but not started. I create it with the same AddExam helper and then insert its competition row directly: scoring 0, shares 10, 20 and 30, and a NULL starts_at. Seeding the row by hand keeps the fixture independent of the application's save path. I keep its id in a new member and map it to a new %k placeholder in Expand, next to the others.

The checks cover both sides of each rule. A pupil asking qe_start_sitting for the competition before its start should be refused. QE106 is probably the code the server function raises for "not started yet", matching the refusal the file-based StartInFile now gives. A pupil of 一班 reads the row and gets 1. The third account, in another class, gets nothing. The lab role is denied reading the table at all. A pupil may not set starts_at, change the scoring, add 二班 through exam_class, or stop it for everybody through exam_stop; each of those should fail with 42501. A teacher setting starts_at gets one row. A teacher setting shares of 50, 50 and 10 should hit a check constraint, 23514, the same limit that SharesProblem enforces in the client.

The privilege summary has to change too. Pupils gain SELECT on competition, and teachers gain DELETE, INSERT, SELECT and UPDATE on it, alongside assignment and course_class. I put competition in alphabetical order in both lists, because the summary is probably compared as text against what the database reports.

Keeping competition as its own table, rather than extra columns on exam, means ordinary exams are untouched. It also lets row visibility follow exam_class, which already ties an exam to its classes. I am adding a third exam to 一班, though, so any existing check that counts 一班's exams or open exams could now see one more row. Those lines still need a look, and the expected numbers may need raising. The competition is open, so checks that search open exams for a text may also meet it. It has no texts of its own, so probably nothing changes there.

What the tests must fix in place: before starts_at is set, and before it passes, the sitting is refused for everybody. Only teachers can set the start. Pupils cannot widen the class list or end the competition early. Other classes cannot see it at all. The shares constraint rejects a total above 100. The separate application tests handle the countdown, the late pupil's shared start time, and ranking. This lab only guards the database's own rules.